The line wrapping in WithKeyPress, and in the shape-checking helpers, does not match the project's formatter. The outcome wanted is code that reads as the formatter would lay it out, so that later real changes are not lost among whitespace churn. Behaviour must stay exactly the same.

WithKeyPress walks the session text line by line. For a pump line whose frame equals down or down + 2, it first adds a synthetic event line: amount is 1 on the down frame and 0 on the release frame, and the pump's time is copied in. The string concatenation breaks after the time= literal. The formatter would rather break before the dx/dy fragment, so that the amount ternary ends its own line. The shape helpers in another file have the same kind of drift. Their long invalid_argument messages are wrapped by hand, and their short switch cases are stacked over two lines where they would fit on one.

This is purely a layout change. I rewrap the concatenation and keep every literal and operand in the same order. Mixing in a logic fix would muddy review, so I leave none here. The existing tests for the generated event line should pass with no change. Spacing inside the string literals must still give exactly one space between fields.